The overview grid has two delete paths: deleting the selected item and deleting the current item from the menu. Each has its own copy of "delete the record, then drop its row, renumber and restripe", and the copies already differ. Both paths should behave the same way.

In deleteSelectedItem I call m.data->Delete() first and return after ShowError if it throws, so a record that cannot be deleted keeps its row. Then I remove row r, lower the positions after pos with lowerPositionsAfter, clear LastHighlightRow when it is at or below r, and restripe from r with the saved colour. deleteCurrentItem does nearly the same work. It renumbers the "no" column with its own loop, never touches LastHighlightRow, and wraps the restripe in a try that swallows wk::Error. I want one helper in the grid's shared code that both callers use. It takes the help context, plus an optional callback for error 3021, which only the menu path needs. Here I pass an empty QString and no callback.

The early return for r < 1 stays before the call, so the helper's own r < 1 check never fires here. There is one behaviour change: an error thrown by the restripe is now swallowed rather than escaping deleteSelectedItem, and I think that is acceptable. The helper needs a declaration in the shared header. I still need to check that the declaration's default argument covers this five-argument call. A test should pin down four things: a failed Delete leaves the row and shows the error, the later rows' positions drop by one, LastHighlightRow is reset, and restriping starts at r.